Several source files still use single-statement `if` and `for` bodies without braces. In the scope/registry code, this includes the demangling helper, `defineErased`, `getErased` and the cycle-chain loop. This breaks the project's convention that every control-flow body is braced. It makes later edits error-prone, because a line added under an unbraced `if` silently falls outside it, and it produces noisy diffs. The code should be brought in line with the braces-everywhere style, with no change in behaviour.

Right now `readableName` returns the demangled string under an unbraced `if`. `defineErased` faults through two unbraced guards: one when `m_disposing` is set, and one when the entry already has an object or is being made. `getErased` does three early checks the same way: the cached-object return, the disposing fault and the missing-definition fault. The cycle-reporting loop also appends to `chain` under an unbraced `if (inCycle)`. All of these work correctly. The problem is purely that they break the brace-everything rule, which the other files touched alongside (the YAML node and value code, and the image cache) are being brought into line with too.

I'm only wrapping each existing single-statement body in braces. Conditions, ordering, fault messages and early returns all stay exactly as they are. I'm not restructuring anything, such as merging the guards or switching to a different error path, because the aim is a pure style pass that reviewers can check at a glance. The one spot to watch is the `#endif` after the demangle block: the closing brace has to sit inside the preprocessor guard. Otherwise the build breaks on platforms where that section compiles out. No new tests are needed, since behaviour is unchanged. The existing tests for fault-on-redefinition, disposal and dependency-cycle messages should keep passing as a regression check, and the build should be confirmed on both sides of the preprocessor condition.